The bench server starts its client service by handing the project database to Comm directly. Comm no longer connects the credential check or takes over the database's address lists itself, so logins in the bench would never be answered. The bench should assemble its client service the way the real server does.

Right now serve() builds a Comm, gives it the TLS configuration, and calls setDatabase(&db). Comm's header now limits setDatabase to queueing the failed-login count and the blacklist insertion. Connecting authRequest and authUserResponse, and following the database's whitelist and blacklist through followAddressLists, is now the assembly site's job through ServerAssembly::connectClientService. With only setDatabase, the bench's Comm would send credential checks that nothing answers, and it would keep address lists of its own.

I could repeat those connections by hand in the bench. Calling connectClientService(&comm, &db) is better because it keeps the bench, the test fixture and the other bench on the same path as the server, so they cannot drift apart. That means adding the serverassembly include. The call goes where setDatabase was, and the shared memory, tags and project name stay as they are. A bench login run should show that authentication completes.